When a button such as Apply in the preferences window is pressed with the keyboard and then disables itself, the keyboard focus stays on the now-disabled control. The button is drawn with a focus frame even though it cannot be pressed, and the next key goes nowhere useful. Instead, disabling a focused control should move the focus on to the next control that can take it, the way Tab would. The disabled button should look exactly like any other disabled button, and keyboard users should be able to keep working without reaching for the mouse.

Today FRM_CNativeView::Disable only sets kDisabled in its attributes and disables the clipping window. It never looks at the focus. So when Apply is pressed with Space, applies the colour and then disables itself, the VKO focus stays on its window. The frame is then drawn around a control that cannot be worked, and the next key is sent to it. The same probably happens to Delete in the book organiser, and to any control that turns itself off in response to its own key.

The fix belongs in Disable itself, not in each window's command handler. Disable should check whether its VKO window holds the focus, and if so ask the owning window's navigator to move the focus on from this view. It should go to the next tab stop that can take it, as a Tab press would. The navigator already knows the tab order, nested navigators and how to skip disabled stops, so a new MoveFocusOnFrom there can reuse Navigate with a forward course. It starts from the view's tab stop, deactivates it and activates the one found. It returns false and does nothing in three cases: the view has no tab stop, nothing else can take the focus, or the search comes back round to the same view. Some edge cases need covering. Disabling an unfocused control must leave the focus alone. Disabling several controls in a row must skip the ones already disabled. Disabling the last control must wrap round to the first.

For the preferences window, the test opens it and records Apply's pixels while disabled. It then changes the back colour and focuses Apply, which should now draw differently. It presses Space. The test then checks four things: the colour was applied, Apply is disabled, the focus is on the notebook's tab strip, and Apply's pixels match the recorded disabled look with no frame left behind. A final Tab from the strip should land on a control of the Appearance page.